Today the project window can print or export the 计算书 of one position at a time only. There is no way to get the whole project, every position, as one document, and no way to get the embedment depths of all positions as a table. A user who designs a project with many positions has to print them one by one, and then put the depths into a spreadsheet by hand. The File menu should offer three things: print the whole project's 计算书, export it as one PDF, and export the depth table as CSV. Each position should be computed afresh. The pages should be numbered through the whole document.

The project window's File menu holds the open and save commands and the per-note commands it loops over. It has nothing that covers the project as a whole. On the note side there is notePageLayout(). There is also paintNote(), which lays one CalculationNote out in a QTextDocument on a QPagedPaintDevice, under a running head and above "第 x 页 共 y 页". The wanted feature is one document made of many notes, so the page numbering has to run across all of them. That is the real gap. Calling paintNote() once per position would start each position at "第 1 页" and cannot put them all on one printer job.

I therefore extend the note painting first. A NotePart pairs a note with its running head. paintNotes() lays out every part up front in its own QTextDocument so the total page count is known, then paints the parts in order. Each part starts on a new page, and a page counter runs through the whole. writeNotesPdf() writes the parts as one A4 PDF. The window itself should not know how a project becomes parts or how the CSV is formed. I put that behind a ProjectDocument built from projectOnView(), with paint(), writePdf() and writeCsv(). Both writers return an empty string on success or the reason for failure, as writeNotePdf does. projectOnView() probably means the project with any edits still in the form applied, so that each position is run afresh. That is worth checking.

The window adds three slots, printProjectNote, exportProjectPdf and exportDepthTable. They go on the File menu before the separator and quit, through the existing addCommand helper. Printing gets Ctrl+Shift+P, and the two exports get no shortcut. The print path builds a high-resolution QPrinter with notePageLayout() and the doc name "植筋工程计算书". It paints only if the dialog is accepted. Each export asks for a path and returns quietly when the dialog is cancelled and the path is empty. On failure it shows the native path and the reason through form_->showMessage, in the style of the other save errors.

The dialogs have to be overridable so tests never block. I add virtual choosePrinter(QPrinter&) and chooseExportPath(title, suggested, filter) next to chooseFileToOpen and chooseFileToSave. In normal use they open a QPrintDialog and a QFileDialog save dialog.

For the suggested name I write suggestedExport(what). When the project has a file, the suggestion sits beside that file as its complete base name, a hyphen, then what ends the name, such as "计算书.pdf" or "植筋深度表.csv". When the project is unsaved, it goes in the documents folder, or home if that folder does not exist. It is then named after the trimmed project name, with "植筋工程" as the fallback when the name is blank. completeBaseName matters for names with several dots.

Tests should pin down several things. The three menu entries must exist. Cancelling either export writes nothing and shows no message. A rejected print dialog paints nothing. The suggested path must be right both for a saved file and for an unnamed, unsaved project. A failed write must show the error message. On the painting side, a test should check that two parts give a total that is the sum of their page counts, and that each part opens on a fresh page.